Move generation and the legality test now build the per-position piece bitboards for every position, so building them has become a hot path. Today it does per-square work on all 64 squares, most of which are empty. It should get cheaper while producing exactly the same occupancy, per-piece sets and empty-square set as before.

The `BoardBits` constructor currently visits all 64 squares and ORs each one into `slot[letter_slot(b[sq])]`. Empty squares land in `slot[13]`, and `occupied` is then derived as `~slot[13]`. Move generation now takes a `BoardBits`, and `LegalityTest` holds one, so this constructor runs for every generated position. Spending a table lookup and an OR on every empty square is the waste I want to remove.

I plan to compute occupancy first, eight letters per row at a time. I pack a row's bytes into one 64-bit word, casting through `unsigned char` so a signed `char` cannot sign-extend. With `Low7`, adding the low seven bits sets each byte's top bit when those bits are non-zero, and OR-ing with `w` catches the case where only the top bit is set. A multiply by `0x0102040810204080` gathers the eight top bits into the high byte, with bit j standing for square 8i+j.

After that I walk only the occupied squares with `pop_lsb` and set `slot[13] = ~occupied` directly, so empty squares cost nothing. Tests should check that `occupied` and every slot match the naive per-square result on an empty board, a full board, typical positions, and boards where a single file is occupied in each row, which exercises the bit ordering.